Typing right at the start or end of a piece in the editor can merge with a neighbouring character into one grapheme cluster that then straddles the break between pieces. Breaks between pieces should always fall on cluster boundaries, like the caret and selection ends. The editor's documentation should say so.

The class comment on HighlightingTextEditor promises that the caret and the ends of a selection stay on the text's grapheme cluster boundaries, wherever the mouse or a key puts them. It says nothing about the breaks between pieces. Yet in finishChange, text typed at a piece's edge can combine with the cluster on the other side of a break, for example a combining mark typed at a piece's start. The code already checks whether the block found at the change's selection start begins exactly there, and if so it calls keepBreakBetweenClusters. The comment there only says "the breaks at the change's edges", which does not explain why the check is needed.

I want the class comment to extend the cluster-boundary promise to the breaks between pieces. I also want the finishChange comment to name the actual hazard, which is typed text joining a cluster across the break. I'm rewrapping the surrounding paragraph while I'm in it. I still need to check how the end edge is handled further down. A test should type a combining mark at a piece's start and a base character before a piece's end. It should then assert that no cluster spans the break, and that text(), offsets and edit reports stay correct.